Recompiled code never runs today. When the machine starts, the table of recompiled functions is built from an empty entry list, so every slot stays with the interpreter, even when recompiled-code libraries sit in the program folder. The machine should load those libraries at startup, place their entry points in the table, and keep picking up libraries that appear while the game runs. The table must keep covering only main memory above the recompile base. A segment or entry that lies elsewhere, such as a KSEG0 alias or a damaged library, must not make it huge.

Right now the Machine constructor passes an empty vector of rc::Entry to fillRecompiledEntries, so only the ELF segments size cpu.entries, and no slot holds a function. The constructor never receives the program folder, so it has nothing to search. I'll add a programFolder parameter and a libraries member built from it, placed after cpu and before kernel in the initializer list. The constructor then calls collectRecompiledEntries, fills the table, and hands &libraries to frame.libraries. The frame callback can use that pointer to load libraries that become ready later and to fill the slots that are still empty. With --interp the pointer stays null, so late pickup is off. The caller in runProgram has to pass folders->program.

Once library entries feed the table, its sizing matters more. The present code skips only addresses below kRecompBase. Slot counts use u32 arithmetic, so vaddr - base + memSize can wrap, and any entry above main memory forces a resize up to that slot. A KSEG0 alias or a damaged library would then allocate a huge table. I'll add an upper bound, kRecompEnd, probably defined next to the table in the header. Segments at or beyond it are skipped. A segment that starts inside but runs past the end is clamped with std::min in u64, which also removes the wraparound. Entries at or beyond the end are dropped like those below the base. I'd rather clamp than reject a straddling segment, because its early part is still real code.

Tests should cover these cases. A segment that ends exactly at kRecompEnd sizes the table to the full range. One that extends past it is clamped. One that starts at the end contributes nothing. An entry at kRecompEnd - 4 is stored, and one at kRecompEnd is ignored. A segment whose vaddr plus memSize overflows 32 bits no longer wraps to a small size. Entries below the base still get no slot. An empty library folder leaves behaviour as before.